Every plugin instance decodes its background picture as soon as it is created, only to learn the window's size. A project holds many instances and opens few of their windows, so this is wasted work and memory. Each time a window opens, all the film-strip pictures are decoded again, and that is most of what an open costs. I want an instance to report its editor size without decoding any picture. I want the pictures decoded once, on the first open, and reused on later opens. Separately, a meter whose needle stays within the same strip frame should not be repainted on idle.

Today the constructor creates a CBitmap for the background resource, and only for its height and width, which go into rect. The editor keeps that bitmap until it is destroyed. buildStripControls walks kStripControls and creates a new CBitmap whenever the resource changes from the previous row. It releases that bitmap after the last row of the run, so each control holds the only references: three on the first knob strip, one on knob 3 and on the on/off button. As a result, every open decodes every film strip again, and every instance pays for a background decode even if its window never opens.

The size does not need the picture. The face is laid out at editorlayout::kFaceWidth by kFaceHeight, and the frame is already built with those values, so the constructor can take rect from them. That depends on the background picture being made to that size, and I'll note this in a comment. For the pictures, I'll add a small cache on the editor: a fixed array of six slots holding resource and bitmap, one for the background and one for each of the five strips, behind a picture(resource) lookup. It returns a slot that matches the resource. Otherwise it fills the first empty slot. The editor keeps one reference per picture until its destructor releases them all. I prefer this to keeping the old run-based load and simply not releasing, because the run logic only shares pictures between adjacent rows. A lookup by resource is simpler, and open can use it for the background as well. background becomes a plain pointer to one of the cached pictures, set in open.

Edge cases. If new fails, the slot stays empty with a null bitmap and a later open tries again. A picture that decodes but is not loaded stays cached, and the control is still drawn as nothing, as before. If more than six distinct resources were ever asked for, picture returns nullptr. That only matters if the layout grows, so the array size has to track the distinct resources in kStripControls plus the background. The destructor already calls close before releasing, so the controls have let go before the cache does.

The tests change to match. The rectangle test asserts that no bitmap is live before anything is opened. The reference counts each go up by one for the editor's hold, to 4, 2 and 2. After a close and a reopen, the first knob must show the very same CBitmap pointer. The open/close churn test now expects six live bitmaps after closing, not one.

The meter part is separate. The needle value should still follow the level on every idle, but the control should be marked dirty only when the value moves it to a different frame of its strip. moveMeter probably needs to compare frame indices before and after setting the value, and I still need to look at exactly how it marks the control dirty now. The test opens at level 0.5 and clears the dirty flag. It then sets 0.502, which the test treats as still frame 65, and checks that after an idle the value is 0.502 and the meter is not dirty. After raising the level to 0.6 and sleeping past the idle throttle, an idle must leave it dirty.